Reading a bill allocation out of a query row is written inline in `period_vouchers`, one field per column. Other places that load bill allocations probably need the same thing. The wanted outcome is a single shared way to turn those columns into a `BillAlloc`, so that every reader agrees on column order and field types.

Right now `period_vouchers`, inside its loop over the bills statement, builds a `BillAlloc` by hand. It reads id from column 1, kind and name through `column_text` from columns 2 and 3, due from column 4 cast to `int32_t`, and amount from column 5. It then pushes the result onto the matching entry's bills. Any other query that selects bill allocations has to repeat that same sequence. If the column layout or the due cast changes in one place and not the others, the readers drift apart without any error.

I'm adding `bill_alloc_at(stmt, first)`, declared next to the other helpers in the header. It reads the five columns starting at `first`, so callers with a different leading column set can reuse it. I'm choosing this over a fixed-offset reader. Here I call it with `first = 1`, because column 0 is the entry id used to look up `entry_at`. The helper has to keep the `int32_t` cast on due and the text handling of `column_text`. A test should load vouchers that have bills and check that every field round-trips exactly. I still need to look for other inline readers that should switch to the helper.